The run report JSON tells nothing about the worker processes used during a run: how many there were, how many graphs and bytes were exchanged with them, or how much memory they peaked at. We want a "processes" object reporting these, so users can judge multi-process runs. The report's checker should require it too.

This checker reads a run report and asserts, through expectFields, that the top level has exactly the known keys: counts, total, stages, graphs, warnings and the others, each with a type code. It then checks nested objects such as solvers and input field by field. The report writer is getting a new top-level "processes" object built from the design's RunStats, holding count, graphs_sent, bytes_sent, bytes_received and peak_worker_rss_mb. The key list here probably has to be exact, so without an entry the checker would likely reject every report as soon as the writer emits the new key.

I add "processes" as an object-typed key and then check its fields the same way solvers and input are checked. The four counters are integers, marked "i". The peak RSS is the worker peak in KB divided by 1024.0, so it is a float; I mark it "n" rather than "i" so a non-integral megabyte value still passes. A test should pin down that a report missing "processes", or one with a wrong-typed field, fails the check.